The simulation's options dialog offers seven experiments, but only the first, the single-queue run, can be chosen; the other six, down to "Priority queue", are greyed out. Those experiments compare two situations side by side, so they need a graph window with two plots next to each other. Each plot should show the actual and the average number of customers present over the simulation length, with its own title, axes, scale labels and legend. All seven choices should be selectable, so the comparative experiments can be run and seen like the single one.

Today the options dialog's `Available` returns true only for `Experiment::Single`, which is why only `Keuze[0]` is enabled. The drawing helpers cover just the one-plot layout: `DrawSingleGrid` and `DrawSingleSample`. `DrawSingleSample` draws sample i at x = 50 + i. It draws the actual count and the rounded average as short segments. A segment turns red when both ends clip to the top of the plot, which `CurveY` reports by returning `top`. Nothing can draw two plots, so enabling the other experiments would give them nowhere to draw.

I want the two-panel drawing to live next to the single-panel helpers, and to reuse `CurveY`, `ForEachGridLabel`, `TextOut` and `Line` so the look matches. The left panel's axes run from x 50 to 280 and the right panel's from 350 to 578. Both panels share a baseline at y 250 and a top at 30. The experiments differ in their titles and where those titles sit. They also differ in small wording, since one right panel says "Number" instead of "Number of". So I'll pass a small frame description with defaults rather than writing one frame function per experiment. That description also carries a height, which the drawing does not use. The callers probably need it to size the image.

There are three drawing steps. The frame fills the image with the button face colour and writes the axis captions and the "Simulation length" label with its value under each panel. It draws the green and blue legend, then puts the bold 11-point titles in the palette's window-text colour. The grid labels both panels at each `ForEachGridLabel` step. Some experiments place the grid lines at y and others at y + 2, so I'll make that a flag rather than fixing it. The sample step picks the panel's x origin from `panel` and otherwise follows the single-panel logic: nothing is drawn for i ≤ 2, the actual count is scaled directly, and the average goes through `std::nearbyint` before `CurveY`.

Edge cases to keep straight: a panel index other than 0 falls through to the right panel. The red colouring applies only when both endpoints clip, not just one. The "Simulation length" caption is placed from its own width, so it ends just before the length text in both panels. Whatever picks an experiment and creates its graph still needs a look, so that the newly selectable experiments actually use these helpers.

The existing window test checks that only the first choice is enabled. It must now expect all seven `Keuze` buttons to be enabled, while the first one stays checked by default and the graph stays hidden on open. Beyond that, a test should pin down that samples with i ≤ 2 leave the image untouched. It should also check that the right panel's samples start at x 350 and the left panel's at 50.